The desktop test support only starts the program with no instrument behind the link and in demo mode. Its host scripts message boxes and nothing else. Tests that need an instrument, scripted file dialogs or driving of modal windows each build their own fixture, and so the same host, window helpers and modal-window timers are copied across several test files, each copy a little different. The shared support should handle all of this: opening the program with or without an instrument, scripted answers to file dialogs, reacting as messages appear, and typing, clicking, choosing menu items and driving modal windows. The test files can then drop their private copies.

The shared fixture currently creates the DesktopProgram in SetUp with a null instrument and registers a no-op "Calibration" modal. Its ScriptedDesktopHost overrides only MsgBox and DoEvents. The calibration tests define their own FileScriptedHost with a queue of file answers and their own CalibrationDesktop fixture, which repeats the HOME and program-folder setup and adds Child, Click, Type and WhenModal. The measurement-window tests have a free WhenModal with a different signature that takes a "seen" flag. The setup tests carry another Child and Type. Because these copies have drifted apart, a fix made in one does not reach the others.

I will move all of this into the shared header. ScriptedDesktopHost gets a `files` queue that both OpenFileDialog and SaveFileDialog draw from, with an empty answer meaning a cancelled dialog. It also gets a `realFileDialogs` switch for the one setup test that drives Qt's real open dialog with a timer, and that test sets the switch to true. Without the switch, the new override would quietly return "" and that test would break. I also add an `onMessage` hook that runs as each box is shown, before the scripted answer is taken. A test can use it to change the instrument's connections at the moment the user is told to, which a queue of answers cannot do. A Texts() helper makes failure messages readable.

In the fixture, I pull the construction into OpenDesktop(FtDriver*). SetUp calls it with nullptr and still registers the no-op Calibration modal, so the existing demo tests keep their behaviour. An instrument-backed fixture can call OpenDesktop with its virtual instrument and leave out that registration, because it wants the real calibration window. Menu looks up a QAction by object name and asserts that it exists, so a misspelled item fails clearly instead of crashing on a null pointer. Child, Click and Type move over as static helpers. Type keeps the select-all-then-keyClicks form, because that exercises the textEdited path the way a user does. The calibration tests that want an instant setText keep that as a local Paste.

For WhenModal I take the calibration version: it matches on a QDialog by object name, the lambda's context object is the timer, and the timer stops and deletes itself. I stop and schedule deletion before calling `act`, because `act` closes the dialog and may re-enter event loops, and the timer must not fire again in the meantime. The measurement tests, which tracked a "seen" flag, now set it inside their own lambda. PickDemoWhenAsked is rewritten on top of WhenModal.

The ideal calibration state in WriteDemoFolder becomes IdealCalStateText(bool sweepLoaded). An instrument test needs the same state file, but with SweepLoaded set, so that start-up sends the plan. The error-term loop now runs over the session's own NumPoints instead of kDemoPoints, so the helper fits whatever default plan it is built from. The demo folder calls it with the default false, which writes the same text as before provided NumPoints equals kDemoPoints. I think it does, but that still needs a check. The header now also includes the shared QtApp support for App(), since its local definition is going away.

The other files have to follow: the calibration tests derive from a simulated-instrument fixture built on this one, the measurement tests use Menu and the new WhenModal, and the setup tests drop their duplicate helpers. The tests should pin down that the demo tests still start and pick demonstration 2, that an empty `files` queue behaves as a cancelled dialog, and that the real-dialog test still loads its file.